The Group 4 decoder gives up on a row too early and misreads some rows that other readers accept. If a vertical code puts a changing element before a0, for example before the start of the row, the decoder marks the row incomplete and ignores the rest of the data. Real encoders sometimes slip this way, and libtiff keeps decoding in step after it. Zero-length runs are also dropped from the reference row, so later pass and vertical codes land in the wrong place. Damaged or quirky faxes should decode as encoders and libtiff intend, and a row should stop only where the data actually ends.

Today the kVertical case in DecodeTwoDimensional computes a1 = b1 + entry.offset. If a1 falls below start, or below a0 once a0 is non-negative, it sets complete to false and jumps a0 to width_, which abandons the row. In the current test, row 2's VL3 puts a1 at -2, so the second DecodeRow fails. Separately, AddChange pops the previous change when a new one lands on the same position. That erases zero-length runs from changes_. The next row's b1 and b2 then skip a pair that encoders and libtiff count, so a pass code can move a0 past a real change.

For the vertical case I will clamp a1 into the range from start to width_ and take that as the new a0 and the change, then flip the colour as usual. I prefer this to keeping the error path because the following codes then stay in step with the encoder. The alternative throws away good data for a slip that is usually a single code. AddChange becomes a plain push of any position below width_, so two changes at one position remain as a zero-length run. I still need to check that nothing else relies on changes_ being strictly increasing, such as the b1/b2 search and the row fill.

AtEndOfLine currently accepts any state that is not Exhausted() when Peek returns zeros. Peeking past the end probably yields zeros, so the few padding bits left after the last code could look like an end of line. I will require kEndOfLinePrefixBits real bits to remain before treating zeros as an end of line. This matters for the new tests, which end with padding right after the final codes.

The tests should pin two things. First, after VL3 at -2, a V0 code still decodes row 2 as all black, and a third DecodeRow returns false because the data has run out. Second, a zero-length run counts in the reference row: row 1 is H with white 0 and black 0, then H with white 4 and black 4, then V0, giving the reference 0, 0, 4, 8. Row 2 then starts with a pass code to b2 = 0, followed by three V0 codes, and must reproduce the same row, black at positions 4 to 7.